Three test helper headers (machine, boot and disk tests) each define their own nearly identical temporary-folder class: make a fresh folder under the system temp directory and remove it with its contents afterwards. They should share one implementation, so that a fix or change happens in one place, while existing tests keep compiling unchanged.

Today `machine_test::TTempFolder` calls `mkdtemp` on a "korvel-machine-XXXXXX" pattern under `temp_directory_path()` and throws if that fails. Its destructor calls `remove_all` and ignores the error. It is non-copyable and offers `Path()` and `File(Name)`. The boot header's `TScratchFolder` and the disk header's `TTempDir` repeat the same logic with other prefixes. `TTempDir` adds `operator/`, and `TScratchFolder` has only `Path()`. I move the class into a shared `korvel_test::TTempFolder` in "TempFolder.h". Each header then uses a type alias rather than renaming every caller, which keeps the test bodies untouched.

The shared class has to offer the union of the old interfaces: `Path()`, `File()` returning a string, and `operator/` returning a path. Otherwise some test stops compiling, so I still need to check every use. The three prefixes probably collapse into one, so I should confirm that no test depends on the folder name. A test should check that each instance creates a distinct existing folder, that the destructor removes it along with any files inside, and that `File` and `operator/` join names under `Path()`.